Several gateway test files each carry their own copies of small helpers for building site records, station ids, slots and log or event counts. These copies are being gathered into shared test support. The FFmpeg argument test has its own local `site(...)` builder and a `kStation` constant. Their names look like the shared helpers but do different things: one builds a bare `Source` for port and URL checks, and the other is a plain IPv4 host, not a station. The test's names should say what they are. Then they cannot be confused with, or clash with, the shared ones, and every expected command line stays exactly as it is.

Right now the FFmpeg arguments test defines, in its anonymous namespace, a `site(std::uint32_t)` that fills a `Source` with `index` and an id of "site-" plus the number. Beside it sits a `kStation` constant that is a `boost::asio` IPv4 address, 10.1.2.3. Both feed the table in `EveryCommandLine`, and `kStation` also feeds the loop in `RtmpPathStaysInsideTheUrl`. The values are fine. The names are the problem.

The other test files are dropping their private `site`, `site_id`, `station_id`, `slot` and log-counting helpers. In their place they pull `test::site_record`, `test::site_id`, `test::station_id` and `test::slot` from a shared records header, plus counters from a log-checks header. Once that shared vocabulary exists, a local function called plain `site` in this file reads as if it were the project-wide site builder, and it isn't. It builds only the fields the argument builders need. The same table also calls `MulticastGroup::site(7)` a few tokens away from `site(7)`, so two unrelated `site` calls sit in one expression. Whether this file ends up including the shared header needs a look. Either way, a bare `site` is an easy name to collide with later.

I could delete the local builder and use `test::site_record` instead. But I don't know that the shared record sets the same fields. This builder's fourth line sets something I want to keep as it is, and the expectations depend on the id "site-N" and on `index` for the 5000 + N port. Swapping it in would tie this pure argument test to whatever the shared record grows into. So I rename instead. `field_site` says it is a remote field site used as an ingest source, and it can't be mistaken for the shared record or for the multicast group. Likewise `kStation` becomes `kStationHost`, because it is an address and not a `Destination` like the `station(...)` builders elsewhere return.

The rename must be complete inside the file. That covers the rtmp and rist ingest rows, the port-wrap row using 60537, the ingest child built from `rtmp_input_args(field_site(7))`, and every output row. Those are the rtmp output on 1935, the rist output on 8000, and both output-child rows on 9000, one of them with progress port 41234. It also covers the path loop in `RtmpPathStaysInsideTheUrl`. `MulticastGroup::site` and `MulticastGroup::program_out` stay untouched because they belong to the production type. Any later uses of the two names further down the file must move too, or the build fails, which at least makes a miss obvious.

Nothing about behaviour should shift. The function bodies stay the same, so ids, indexes, the 10.1.2.3 address and every expected argument vector stay identical. The port wrap still expects `rist://@0.0.0.0:1` for index 60537. The RTMP path cases still expect five arguments with the URL last.

For verification, the existing tables are the pin. The test must compile with the new names and every case must pass with unchanged expectations. If a rename accidentally hit `MulticastGroup::site`, or missed a row, it would show up either as a compile error or as a mismatched UDP group in the ingest-child row. No new assertions are needed, because this is about naming, not about what FFmpeg is told.